Every editor benchmark program repeats the same setup by hand. Each one picks the offscreen platform when no display is set, installs font substitutes and skin images, prints which platform it runs on, then sizes and shows the window and waits for it to be exposed before loading the document. The copies have already drifted: some pump events after loading and some do not. The setup should live in one place so the benchmarks start the same way and a new one is short to write.

Today the sequence benchmark's main does its own preparation. It sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty. After building the QApplication it calls InstallFontSubstitutes and SetSkinImages(CreateSkinImages(...)) and prints "sequence commands on the %s platform". It resizes the TFrmSarvikFile to 1000 by 700, shows it, and bails out with "the document did not open" if qWaitForWindowExposed or LoadFromFile fails. The timeline, undo and edit benchmarks carry near-identical copies that differ only in the label, the window height (740 for timelines), and whether QCoreApplication::processEvents follows the load. I want a shared header with three helpers: one for the platform choice before the QApplication exists, one for the fonts, skin images and the labelled platform line, and one that sizes, shows, waits and loads, returning false on failure. The helpers go in a shared header rather than a base class or a macro because each main differs only in a label, a size and a path.

The offscreen choice has to stay before the QApplication is constructed, so it gets its own call rather than being folded into the look setup. Each main keeps its own `return 1` and the show-and-load helper prints the error. The undo and edit benchmarks drop their extra processEvents call, so the helper probably has to pump events itself. I need to check that the timelines still see a settled window. For this file the app, DIBImageList and SkinImages includes can go. A run of each benchmark should print the same platform line as before and should still exit with 1 when the file will not load.